The link, contact, phrase and goal records still carry their old naming. There are T-prefixed type names such as TLinkData, capitalised fields such as Url, Dir, Params and LinkKind, and the cryptic settings field sEngine. Other handlers carry names like HotKeyManager1. None of this matches the lowerCamel style used elsewhere in the code, and it makes the request-building code hard to read. Rename these records, their fields, the search-prefix setting and the related handler names to the project's style. Behaviour must not change. Every link kind must open exactly what it opens today.

Today OpenRequests::link takes a TLinkData. It returns nothing when Url is empty. Otherwise it switches on LinkKind. Internet and Group open the browser in a new window on the Url. Folder opens the file manager with the folder switches and the Url, working in workingFolder(Dir). Search prefixes the Url with settings_.sEngine. Email goes through mailTo. None, File, Application and Unchosen run the Url with Params in the working folder. hotKeyLink sends Internet links to the browser and runs everything else directly. searchStartPage, taskDo and taskExecute all read sEngine as well.

Nothing here is functionally wrong. The trouble is the naming. The record type, its PascalCase fields and the terse sEngine field all clash with the surrounding code, which uses lowerCamel members and descriptive names. sEngine is really a URL prefix that the query text is appended to, so I'll call it webSearchPrefix. That says what the code does with it. The link record becomes LinkRecord, in a header under trees/ that replaces TLinkData.h. Its fields become url, dir, params, kind, hotKey, name, accessDate and note.

I could have added aliases, keeping TLinkData as a typedef and adding accessor functions, so callers could migrate slowly. That leaves two spellings alive, and the visitFields helpers would still need picking between them. The record set is small and every user is in-tree, so a straight rename across all files is cleaner. It is also easy to check, because the compiler flags any site I miss.

The stored field names are a separate concern. visitFields passes string labels such as "Url", "LinkKind" and "Dir" alongside the members. Those labels probably feed serialisation, so they must keep their current text even though the members are renamed. Otherwise existing saved trees would stop loading. The same goes for the goal record, where priority and kind map back to "Prio" and "GoalType". I should confirm where these labels end up before assuming more.

The rename also touches the contact, phrase and goal records and HotKeyCommands. That class's hotkey registry member and callback become registry, keyPressed, hotKeyPressed, addLinkHotKeys and so on. The settings field iLanguage becomes language, and the OpenCommands test calls openLinks instead of OpenLink_mpClick. Settings.h needs its field renamed, and any UI or config code that read sEngine needs a look. The switch logic in link and hotKeyLink stays exactly as it is. The empty-url early return stays too, and so does the default branch returning nullopt for unknown kinds.

For tests, the existing OpenCommands table that builds a link per kind should keep its expected requests unchanged, only renamed. It already covers the empty-url case returning nullopt. The fixture should set webSearchPrefix, so the Search kind and the task search paths keep showing the prefix in front of the text. It is also worth a round-trip check that a link saved under the old field labels still loads into the renamed members.